The filter setup only registers a filter when its registration is missing or points at a file that no longer exists. If another copy of the application has registered its own modules, those stay in use, and their graph layer may not match ours. The four filters should always come from the modules in this application's folder, the way the desktop application registers them at start-up.

Today registerFilters looks up each CLSID with pt::findClass. It skips the filter whenever a registration exists and its modulePath is still on disk. So a registration left by a different installation or build wins as long as that file exists. We then load a filter module built against another graph layer, which can fail in ways that are hard to trace. The check should not be whether the registered module exists. It should be whether it is our module. I will first check that app / module exists, and skip the filter if it does not, since there is nothing to register. Then I compare the registration with fs::equivalent rather than a string comparison, so that different spellings of the same path still count as a match.

fs::equivalent with an error_code returns false when the registered path is gone. In that case we re-register, which keeps the old behaviour for stale entries. A missing registration also leads to registration. A test should set up a registration pointing at another existing module and check that it gets replaced. Another test should check that a matching registration is left alone.